The audio test for a call whose devices are still opening does not tidy up when it fails partway. If an assertion fails early, the test only releases the held device open. The call's run thread is never cancelled and never joined. The std::thread object is then destroyed while still joinable, which ends the test process, and the rig can go away while the call is still running. Whatever the outcome, the test should cleanly let the open go, end the call, and wait for it before the rig is torn down.

Today the test builds a small RAII guard whose destructor only sets the promise that unblocks the held device open. It sets this guard up before the call and the runner thread exist. On the success path the test resets the guard and then calls runner.join() by hand. On any failure path after runner starts, such as an ASSERT_GT on held, the function returns early. runner is then still joinable, so its destructor calls std::terminate. Nothing has cancelled dialog either, so c->run would not return anyway. The guard has to do the whole sequence instead: release the open, cancel dialog, and join runner.

So I move the guard to sit after runner is created and give it references to dialog and runner. Its now() sets the promise, cancels, and joins. It checks runner.joinable() first, so a second call from the destructor is a no-op and set_value is not called twice. That matters because a second set_value throws. The success path calls letGoAtEnd.now() where it used to reset and join. Because the guard is declared after runner, it is destroyed before runner. Keeping std::optional around no longer buys anything. The incoming-call test has the same problem with its hangingUp thread, and I give it the same shape there.